The collect engine's tests never cover an answer that arrives after its passage is gone. If the engine is stopped and started while a permission answer from the service bus, a card write reply from the reader, or a card disposal reply from the dispenser is still on its way, that late answer reaches the next passage's Idle state. We need to know that it changes nothing there. The card should end up in exactly one place, no transaction should be stored, the barrier should stay still, and the new passage should stay clean.

The collect engine already warns when an answer does not belong to the current passage. The text is "Ignoring <step> of an earlier passage in current state". Nothing checks what follows. A restart gives the lane a new session uuid and puts it back at Idle, but replies from the old passage can still come in afterwards. If one of them were acted on, the engine could hand back or box a card twice, store a transaction, or raise the barrier for a passage nobody started. The tests need to pin this down for each asynchronous step the engine waits on.

I want one data-driven test with three rows: permission answer, card write and card collection. Each row carries three values: the step name exactly as the warning uses it, the terminal/cardReturnMode the lane starts with, and where the card should end. For the permission answer and the card write, the card still belongs to the stopped passage and is still at the reader, so the next passage should hand it back. For collection the dispose request is already out, so the card should end in the box and the storage box count should be one. The card write row uses cardReturnMode "true" so that a write actually happens. The other two rows use "auto".

The test has to delay each step, and the simulators already offer what it needs. SimEsb::answerNext takes an Answer whose delayMs is set. The reader and the dispenser have delayReplyNext on "/card/write" and "/dispose". The delay must be long enough for a stop and start to finish first, yet under each client's own timeout, so the answer arrives as a real late answer and not as a timeout. A comment gives those timeouts as 5 s for the bus and 3 s for the reader. I use 3000 ms for most steps and 2500 ms for the card write, since that reply has the tighter limit. These margins probably need to hold under a loaded CI machine too, which is why I keep them well inside the limits.

The order matters. First I insert the card and wait until the request has gone out, by counting Permission exchanges or finding a recorded request. Only then do I stop and start the engine, otherwise the delay would apply to nothing. Next I wait for Idle under a new uuid and remember that uuid. Then I wait for exactly one ignore warning.

After that I wait until the card is at the expected place, the path is empty, the state is Idle and the dispenser accepts again. I fence both the lane and the back office so no stray traffic is still in flight. The uuid must still equal the remembered one, because the late answer must not start or end a passage. The session must hold no card id. No transaction may be stored, there must be no barrier commands, and the box count must match the place. Together these show that the card ended in one place and that nothing else moved.

No production code should need changing for this. The test declares two new private slots, lateAnswers_data and lateAnswers, next to the existing ones in the test class. If a row fails, that exposes a real bug in the engine's passage guard, and the fix belongs there, not in the test's expectations.